The automation interface cannot see or drive list controls: a test can find a list view or list box and click dialog buttons, but it cannot read the list's items or their check boxes, or tick one as a user would. Tests of checklist dialogs need both.

Today the automation header offers control lookup, button clicks, message-box answers and closing, but nothing for a list's contents. Requests travel as an Op code over a wire to whichever process owns the window. So I add two operations next to the existing ones. One returns every item's text and check state in order, and the other sets one item's check the way a click does. I keep the item shape small: a string and a bool. I use a vector and not a count-plus-getter pair, so one round trip returns the whole list.

On the owning side, a handle that is not a local record should return an empty list. An index that is negative or past the item count should return false. The reader must stop when the stream runs short, and it must not push a half-read item. Tests should check item order, check states, an out-of-range index being refused, and a non-list handle giving nothing.